The Dynamic Coloring window ignores the interface scale setting. Its buttons, sliders and text stay at their fixed pixel sizes while the rest of the application grows or shrinks with the chosen scale. This makes the window look out of place and is hard to read at larger scales. It should scale like the other dialogs.

The DynamicColoringWindow constructor lays out every child in fixed pixel coordinates inside a 425 by 240 Fl_Double_Window. It places the Done button at 290, 205, then calls end(). Nothing afterwards adjusts those positions, sizes or label sizes for the interface scale. Other dialogs are being brought in line using a shared helper from ui/scale_widgets.h, scale_widget_tree. The codec log, colour picker, encode speed, transitions, text edit, audio settings, instruments, key bindings and output windows all call it after end().

I do the same here: include the header and call scale_widget_tree(this) once after end(), so the whole tree is already built when it is scaled. Rewriting each coordinate with ui_px would be noisier and easy to miss a widget. That approach only makes sense where rows are created later, as in the output windows, and this window builds everything up front. I should still check whether settings() or any later code reads widget geometry assuming unscaled pixels. A test should open the window at a non-unit scale and check that the window and the Done button scale together. At scale 1, the layout should not change.